In the About window, the five tab panels are not laid out under the row of tabs. They do not all occupy the same spot just below the tab strip, so they can overlap the tabs or the Sair button. Each panel should sit directly under the tabs, in the same place, above the button.

In frmlgAbout::layoutControls the window size is set from panelTop, kPanelHeight and the button height, and pnlChoice and the tab buttons are placed. The pnlAbout frames themselves never get a geometry there, so they probably keep whatever position and size they had when created. The fix is to place every panel in pnlAbout in that function with kPanelLeft, panelTop, kPanelWidth and kPanelHeight. That is the same area the window's height already reserves, because sairTop is panelTop + kPanelHeight + 120. Placing them in a loop keeps all five identical, rather than placing each one by hand.

The tabsAndKeyboard test should check several things. The first panel's top edge must equal the bottom of pnlChoice, and its left edge must match pnlChoice's. Every panel must have the first one's geometry. Its bottom must be above cmdSair. The check on the top edge only holds if panelTop lines up with kChoiceTop + kChoiceHeight once converted to pixels. I still need to confirm that constant, and that the rounding from twips to pixels comes out the same for both.